Warnings that commands print, such as a mappings format conversion or tables left out of a save, go out as plain text and are never counted. Batch runs therefore cannot tell a clean run from one that lost data. Warnings need to be tallied the way failures already are, so a batch can treat them as failures.

In this file, saveMappingsAsmCommand prints its "converting into sonic %d mappings" notice with a plain console.printf. allowTablesLeftOut prints its "left out: only ... is written" notice with console.print, and then returns true so the save goes ahead. Both messages report data that is lost or reshaped, but the console keeps a count only through printFailure, printWarning and printfWarning. The Console now has printWarning and printfWarning, which bump a warning counter and then print the same text. So I switch these two call sites over and leave the wording alone. The output stays byte-for-byte the same, and only the count changes.

Both calls stay on their present paths. The format warning still fires before the loaded() check, so an unloaded save probably counts one warning and one failure. That seems acceptable. A test should pin down that warningCount rises by exactly one in each case and that the printed text is unchanged.